Two test files each carry their own copy of a helper that reads a single sample value out of Prometheus-style metrics text. Keeping two copies means they can drift apart and every fix has to be made twice. I want one shared helper that both files use, with the tests behaving the same as they do now.

Each test file has its own Sample function. It walks the metrics text line by line and keeps only lines that start with the metric name followed by either '{' or a space. It splits each line at the last space into the series and the value. If the series contains every requested label fragment, it returns the value as a double. If no line matches, it returns nullopt. The two copies have the same body. The only real difference is that this file's version defaults labels to an empty list, while the other file's version requires the labels argument. That means the shared version has to keep the empty default, or this file's calls without labels stop compiling.

I'll move the body into a support header, MetricsSample.h, under the httptest namespace. Each file then includes that header and pulls the function in with a using-declaration, so no call sites need to change. Both behaviours need to be pinned down in a test. A name that is only a prefix of another metric's name must not match. A series that is missing any one of the requested labels must be skipped.